When a persistent machine's spooler state has been damaged, a spooler call that takes it up quietly reads it as far as it can. A holder that then changes the model writes that partial model back over what other processes had stored, so printers and settings can be lost. Spooler calls on a damaged state should fail with a last error instead. Nothing should be written back, and the stored state must never be replaced by a partial reading of it. Well-formed state, and machines that are not persistent, should behave as they do today.

Today `SplLock` takes the spooler's mutex and, on a persistent machine, takes up what other processes wrote. If the holder called `Changed()`, it writes the model back. It has no way to say the take-up went wrong. The readers elsewhere turn a damaged number into 0 and keep going. So a broken file turns into a thinner model, and the next changing call, such as `AddPrinter` or `RemovePrinter`, persists that thinner model. It also looks as though the machine's state lock is probably not held from take-up through write-back, so another process could write in between.

I want `SplLock` to hold the machine's state lock, as a `plat::state::Hold`, for its whole life. I want take-up to be able to fail. A failed lock keeps its error, sets the last error through `Failed()`, and writes nothing back even if `Changed()` was called. I keep the hold in a `std::optional` because a non-persistent machine needs none. It is probably also taken only when `TakeUp()` runs for the deferred case that `WritePrinter` uses. The member order matters: declaring `hold_` after `lock_` means the hold is let go before the mutex. I could keep the read-as-zero leniency and only skip the write-back, but callers would then act on a model that is silently wrong. Failing the call is the only way the caller learns about it.

Every holder then has to check for failure. `HandleCall` reports the lock's error before `Use`. `NamedPrinterCall` yields no printer and lets the last error explain why. `OpenPrinterW`, `ClosePrinter`, `AddPrinter`, `RemovePrinter`, `IsJobCancelled` and `LastJobId` return early. `WritePrinter` has to check `lock.error()` after its late `TakeUp()`. The readers need to refuse whole files rather than parse prefixes. That covers `Apply` with a check mode, strict `Unhex` and number parsing, the job-id counter and the service state. In `StartDocPrinterW`, `TakeJobId` now sets the last error itself.

Tests should cover a persistent machine with a corrupted spooler state file. `OpenPrinterW` and `AddPrinter` should fail with a non-success last error, and the file's bytes should be unchanged afterwards. A malformed jobs counter should make `StartDocPrinterW` return 0. A well-formed state should still round-trip, and a non-persistent machine should never report failure.